When around a hundred clients connect to the web service at the same moment, many of their connections are dropped and only succeed on a retry about a second later. That adds visible latency exactly when many clients start together. The service should accept a large burst of simultaneous connections promptly, without clients having to retry, while keeping the present per-client threading behaviour.

WebService hands connection handling to an httplib::Server whose task queue is a ThreadPool with kServiceThreads threads, so there are enough workers for every held-open client. The bottleneck is earlier than that. The library listens with a backlog of 5, so a burst of connections overflows the kernel's pending queue. The overflow connections get dropped, and the clients retry about a second later. The library only accepts a fixed backlog, so I can't pass a bigger one through its API.

What I can do is capture the listening socket. set_socket_options lets me install a callback that still runs httplib::default_socket_options and then records the descriptor in a new socket_ member, initialised to -1 in the header. In Bind, after bind_to_port or bind_to_any_port succeeds, I call ::listen again on that socket with kListenQueue of 1024. A second listen on an already listening socket just updates the backlog, so nothing else in httplib's flow changes. That needs sys/socket.h. The early return on port_ <= 0 means I never call listen on -1.

One caveat: the callback probably fires for every socket the library configures. I should check that the last socket it records before Bind returns is really the listener. A test should open on the order of a hundred connections at once and confirm they are all served without the one-second retry delay.